Today VEXO_file_open refuses anything but a regular file, and it rejects fopen modes that fopen itself takes, such as "x", "m", or a ",ccs=" suffix. It also accepts "e" but does not make the descriptor close-on-exec. It should take any mode fopen takes and open whatever stands at the name as fopen would, but never hang: a FIFO writer with no reader should fail at once, and a reader should not wait for a writer. Separately, the permission fixes on config, log and secret files follow links or act on non-regular files. They should not.

The single fopen path, host_file_fopen, turns the mode into open flags with open_flags. That function takes 'r', 'w' or 'a', then accepts only '+', 'b' and 'e', and answers EINVAL for anything else. It sends the open through host_file_open, which refuses every non-regular file, and then calls fdopen with just the access letter and an optional '+'. Two problems follow. VEXO_file_open, which callers treat as plain fopen, rejects FIFOs and devices and valid modes like "wx" or "r,ccs=UTF-8". And 'e' is accepted but dropped, so the descriptor is not actually close-on-exec.

I'll replace open_flags with a parser that reads the mode the way glibc's fopen does. It takes the leading letter, then looks at no more than six further characters, stopping at a ','. Characters it does not know are ignored rather than refused. '+' gives O_RDWR, 'x' gives O_EXCL and 'e' gives O_CLOEXEC. The same pass builds the short mode string for fdopen: the access letter, '+', and 'm' only when there is no '+'. fdopen never creates or truncates, so the open has to have done that already. Two things cannot be carried through an fdopen and are simply not carried: 'c' and the ",ccs=" conversion. I'll say so in a comment. host_file_fopen keeps its regular-only behaviour, but now uses this parser and shares a helper that calls fdopen and closes the descriptor if fdopen fails.

VEXO_file_open gets a second entry, host_file_fopen_named, that opens whatever is at the name. It opens with O_NONBLOCK so that a FIFO or a device waiting for carrier does not block, then clears O_NONBLOCK so reads and writes block normally. That is the same step host_file_open already takes, which I'll move into a small helper. O_NOCTTY stops a terminal from becoming the controlling tty. The tricky case is a FIFO opened "r+" or "w+": O_RDWR makes the process its own reader, so the open always succeeds and writes hang once the pipe fills. For that case I'll first open a non-blocking write-only probe. It fails with ENXIO when there is no reader, and while it stays open until the real open finishes, no reader sees the last writer leave. I only probe when stat says FIFO and the access is O_RDWR. Here errno is set to the error as it is, with no HOST_FILE_NOT_REGULAR mapping, since this path does not refuse non-regular files.

The chmod calls elsewhere need helpers that act on a descriptor. host_file_set_mode opens through host_file_open, so only a regular file is touched, passes any extra flags such as O_NOFOLLOW, and calls fchmod. host_dir_set_mode opens with O_DIRECTORY and O_NOFOLLOW. It first strips trailing slashes (keeping a bare "/"), because a trailing slash would make the open follow a final link. host_file_odd_kind should also report "loop" when stat fails with ELOOP and lstat shows a symlink, because no open of such a name can succeed.

Callers change with this. VEXO_file_open goes to the named open. The permission sweep over saved config files switches to a kept-file variant that still refuses non-regular files. The log file and directory chmods use the new helpers. The backup path sets the mode through the link target. The save path opens the source with O_NOFOLLOW, renames it, and then calls fchmod on that descriptor.

Tests should check that each fopen-valid mode is accepted and gives the right flags, including O_CLOEXEC for 'e' and O_EXCL failing on an existing file. On a FIFO, "w" and "r+" with no reader should fail with ENXIO right away, and "r" should return without a writer; all of this under an alarm. The mode helpers should leave link targets unchanged, the loop case should be reported, and the permission test should run as a non-root user from inside the folder.